A fuzzer found an Ogg Vorbis setup packet that ends inside a residue's cascade, just after the flag saying more bits follow. Loading it left-shifts a failed read's -1, which is undefined behaviour. Such a file should be refused cleanly as "not an Ogg Vorbis file", never decoded from garbage.

When the setup header describes a residue, each classification's cascade has a few low bits and then a flag. If the flag is set, more bits follow and are read and shifted into place. When the packet ends right there, the bit read fails and returns -1. The check then shifts that -1 before noticing the failure, which is undefined behaviour. The fix is to test each read's result before it is shifted or combined, and to treat a short read as a malformed setup. That gives the same refusal as any other truncated header, rather than special handling for this one spot.

I want to pin this down in the hostile-file table in HostileOggFilesAreRefusedOrPlayTheirPages. I'll use shaped() with 8 classifications and a final argument that probably sets where the packet stops. One row cuts it at 0 bits past the flag and another at 3 bits past it. That covers both a read failing at once and a read failing partway. Both rows must be refused with "not an Ogg Vorbis file", and a sanitizer run should catch the shift if it comes back.